When the tool rewrites a file in place, its working copy sits in a single temporary directory, which may well be in RAM, and nothing is forced to disk. A power cut or OS crash during the write-back can leave the target half-rewritten, with no surviving copy to finish or undo from. The write-back also cannot notice that the OS has stopped holding other programs off the file. Opening a target that another program is holding should be able to give up instead of waiting. A rewrite should be recoverable after a crash and should stop writing once the file is no longer held.

Today the file system interface offers one nameless work file, always created in "the temporary directory", and one path from system_temp_directory, which may be empty. File can read, write, rewind, truncate and copy_to another file all the way to its end, but nothing can push bytes or directory names to stable storage. open_for_update always opens, following links and refusing anything but a regular file. keep_openers_waiting lets the POSIX side take a lease, and its comment says openers wait until the lock is released. That is wrong, since a lease holds them off until the file is closed, so I am correcting that wording too.

The write-back is the dangerous part. Between truncating the target and finishing the copy, the only full copy of the data is the work file. If that file lives on tmpfs and has never been synced, a crash loses it. To survive, the copy has to sit in a directory whose files outlive a restart. It has to be synced, and so does its directory entry. Its name has to be something a later run can find, which is probably what a names_in lookup by prefix serves. Separately, on Linux the lease only holds other openers off for lease-break-time. After that they get in while I am still writing. So the copy needs a way to notice that and stop.

I am keeping all of this in the FileSystem and File interfaces rather than calling fsync or reading /proc from the rewrite code. That keeps the faulty test file system able to inject failures into every new step. The caller needs a way to pick a directory, so create_work_file takes dir. temp_directories returns an ordered list, the system's directories first and then the one the environment names, so the caller can skip any that would not survive a restart. FileState gets survives_restart, defaulting to true, so the POSIX state can mark tmpfs and ramfs. I am giving copy_to a limit and a running copied count instead of adding a second copy function. The write-back can then go in bounded pieces, with a check of openers_still_wait between them, and a partial copy still reports how far it got. kernel_copy has to honour the limit too, clamping each chunk to what remains. open_for_update gains wait. When wait is false and another program keeps openers waiting, it succeeds with an empty file, so the caller can tell "busy" from an error.

There are edge cases. copied must be added to rather than set, so that successive pieces accumulate. A kernel copy that is refused after some bytes have moved must fall back to the buffered copy from the current position without counting anything twice. openers_still_wait defaults to false, which is the cautious answer on systems with no leases. names_in returns nothing when the directory cannot be read, rather than failing the run. sync on POSIX can use fdatasync, since the comment asks for the bytes and the size and not the times.

Every implementation of these interfaces has to follow. That means the POSIX file and file system, the faulty wrappers (which now pass dir and wait through and report dir in their errors), and any decorator such as the Fingerprinted wrapper in the rewrite code, which must forward sync and openers_still_wait. Every caller of copy_to, create_work_file, open_for_update and system_temp_directory needs updating. Other platforms' implementations probably exist and still need a look.

Tests should check several things. copy_to with a limit smaller than the file stops at the limit, adds exactly that many bytes to copied, and resumes correctly on the next call. A limit larger than the file stops at its end. Faults injected into sync, sync_directory and create_work_file surface as errors naming the right path. Opening with wait false on a leased file returns success with no file. The write-back stops once openers no longer wait.